The buffer verification tests read BufferVerification.txt byte for byte and compare the text against expected report strings built with plain newlines. On platforms where the report file is written with CRLF line endings, these comparisons fail even though the report content is correct. The tests should check the report's content and pass regardless of the platform's line-ending convention.

Right now VerificationTest::ReadReport opens the report in binary mode and slurps it through rdbuf into a string. The ProductStructsMatch test does the same inline. Binary mode keeps every byte, so if the report writer produces "\r\n" line ends, the carriage returns end up in the string. The expected text from Report() uses only "\n", so the comparisons break on such platforms. Switching to text mode would probably also fix it on Windows, but it depends on the C runtime's translation and on the writer and reader agreeing. Explicitly dropping '\r' while reading is simpler and behaves the same everywhere.

I'll put one free helper, ReadText, next to RecordingDialog and Report. It reads character by character and skips every '\r'. ReadReport becomes a one-liner that calls it. In ProductStructsMatch I'll wrap its result in an istringstream. The test still uses report.str() in its failure message, and a stream keeps it open to line-wise parsing later. One edge case: a stray '\r' that isn't part of a line end would also be dropped. A verification report shouldn't contain one, so that's acceptable. A missing file still yields an empty string, as before. The existing report comparisons are what pin this down. They should now pass whether the file uses LF or CRLF line ends.